When the program is started with several arguments, every argument that is not a switch is taken as a file, and duplicates are caught only when the absolute paths match as text. So a stray word such as "/decrypt" or a name that does not exist becomes a batch member. The same file spelled "./a" or "other/../a" is counted twice. Two spellings of one container open an encryption batch instead of the "This file is encrypted" page. Extra arguments should count as files only when they name something real, each file should count once however it is spelled, and a single remaining file should get the one-file pages.

Today ChoosePage treats the call as a batch as soon as there are at least two arguments and the second is not a switch. It walks all arguments, drops the switches, makes each one absolute against cwd, and drops a path only if the same string is already in selectedFiles. The page is DecryptPage exactly when the last argument is "/encrypt", and EncryptPage otherwise. The one-file rules, with the ".ksw" check and the case-insensitive "/encrypt" in second place, are reached only when there is one argument or when a switch comes second.

The cause is that file-ness and sameness are both decided on text. "/anything" and "/decrypt" are not switches, so they become files. A missing "gone" becomes a file. "D/./b" and "D/other/../a" compare unequal to "D/b" and "D/a" even though they name the same things. And once the batch branch is taken it never returns to the one-file rules. So "a.ksw a.ksw" produces a one-file "batch" on EncryptPage, when the single-container row should apply: ErrorPage.

I want the batch decision to rest on the filesystem. After the first argument, an argument counts as a file only if it is not a switch and lstat on its absolute path succeeds. Using lstat rather than stat means a link counts as something that exists. For sameness I use io::IdentifyPath with an io::IdentityIndex, and I seed the index with the first argument. The batch code elsewhere is moving to the rule that two paths are one file when the system leads them to the same name in the same folder. Sharing that notion keeps the start page and the batch run agreeing on how many files there are. Normalising paths lexically would be the obvious shortcut, but it is wrong: "l/../a.txt", where l links to other/sub, reaches other/a.txt and not a.txt.

Arguments that are not files are not thrown away; they stay in their place in a kept list. If more than one file survives, it is a batch as before, still decided by the last raw argument. Otherwise the one-file logic runs on the kept list, so its arg(1) and arg(2) see what is left. This gives the right cases. "a.ksw ./a.ksw /encrypt" decrypts. "a.ksw gone.ksw /encrypt" is ErrorPage, because the missing word keeps second place and "/encrypt" is no longer second. "a.txt /decrypt" encrypts just a.txt. A switch in second position still skips all of this, as before.

The test cannot use fixed strings like "/d/a" any more, because existence now matters. I make it a fixture on kwtest::ScratchTest, which creates a, b, c, the .ksw and .txt files, other/a.txt, other/sub and a link l pointing to other/sub. A small OnDisk helper maps a "D/" prefix to the scratch folder. I call ChoosePage with the scratch folder as cwd, replacing the earlier Choose helper, which probably pinned a home folder. The include of Fixtures.h probably brings in gtest as well.

The rows should cover several things. Words in the middle that name nothing are dropped from the batch. Rows show relative names resolved against the scratch folder, and "./", "D/./b" and "other/../a" collapsing to one file. "l/../a.txt" stays a separate file. The fall-back rows pin ErrorPage with fileIsEncrypted set and no files, and the DecryptPage or EncryptPage results for one remaining file. The checks compare fileIsEncrypted with an empty expected list, and selectedFile with the first expected path or with empty.